The one-shot report treats every weekday as a trading day. On a Chinese market holiday such as the 2024 National Day, on the evening before one when gold has no night session, or on a make-up Saturday, it shows the wrong market state. The output should say per market whether it is trading, just closed for the day, or closed for a holiday, and how far ahead the built-in holiday calendar reaches. Past that date, it should note that the calendar has run out and say which day the quotes closed, so scripts reading the report are not misled.

Right now the once-mode test runs the binary at a handful of instants, all in June 2024. It checks `goldMarketStatus`, whether the title carries an arrow, and whether fund values are estimates. The simulated exchange behind the fixture has no closed days. The `at` helper takes only a day of June, so nothing in the suite checks a holiday. The report itself has no way to tell "closed for the evening" from "closed for a holiday". The user sees the same word either way, and on a make-up Saturday or the night before a long break the gold status is simply wrong.

The report is gaining a per-market badge, `goldBadge` and `stockBadge`. It also gains `calendarValidUntil` and `calendarNotes`, because the holiday table is finite. The test has to make the simulator agree with that table, or the quotes and the calendar will contradict each other. So in `initTestCase` I close the sim market on `ClosureTable::builtIn().holidays(Market::stocks)`. This is the same source the menu bar tests use. I also close one extra day, 2027-02-10, which no table holds. That is the case where only the quotes can reveal a closure, and the output must admit it. I prefer driving the simulator from the real table over hand-listing dates in the test, so the two cannot drift apart.

Adding the table changes the meaning of two existing rows. 2024-06-10 was the Dragon Boat Monday, so "mon 01:00" would now land on a holiday. I move it to 06-03. The Friday before it, 06-07, leads into that holiday, so that evening would have no night session under the table. I move "sat 01:00, friday's night" to 06-01, which follows Friday 05-31. The helper now takes a month so the new rows can reach September and October.

The new rows cover the 2024 National Day. The first is 09-30 at 21:30, the evening before, with no gold night. Gold shows 休市 and stocks show 已收盘. The second is 10-02 at 10:00, with both markets on 休市. The third is the first morning back, 10-08 at 08:55. The gold auction has started but its first minute is not out, so the status is delayed, with an arrow and 数据延迟, while stocks are still 已收盘. Then comes the make-up Saturday, 10-12. At 01:00, Friday's night session is still running into it, so gold is trading and stocks show 休市. At 10:00 both show 休市, since the exchanges do not open on make-up Saturdays. The last row is the 2027 closure, where both badges should read 休市 even though the table knows nothing of the day.

In `atChosenInstants` I check both badges with `QTEST` against the new columns. `calendarValidUntil` must read 2026-12-31 on every row. `calendarNotes` must be empty inside the table's range, and hold two entries once the year is past 2026: one saying the calendar has run out, one naming the day the quotes closed. Tying the count to `now.date().year() > 2026` keeps that condition in one place.

Other suites need the same work. The menu bar controller tests need holiday countdown rows and closed days in their own fixture. `EstimateLog::estimateDay` and `note` now take a `TradingCalendar`. The sim market needs `closeDays`. The `ClosureTable` header has to be reachable from the test target, which probably means a build file entry still needs a look.